When LOCAL_LINKS is turned on, the pages copied out of the cache still have their links pointing at the original web addresses. Someone browsing the copy offline is sent back to the network instead of to the files the run just wrote. The copied pages' links, for pages that are not graphics, should lead to the local copies wherever this run produces those targets. Links to anything else should still work as absolute URLs.

Today name_and_copy hands copy_cache_file only the output context, the flags, the paths and what the server said, so every page keeps the links it was cached with. I want a rewriter built per entry when flg_local_links is set and the entry is not a graphic. It knows the entry's URL and its out_path, so relative links resolve against the page's own URL and are written relative to where the copy lands. It looks up other URLs through run.link_targets. I pass it as a pointer that defaults to null, so every other caller of copy_cache_file stays as it is. I keep it in a std::optional instead of on the heap.

The harder part is deciding which URLs count as local. A link should only point into the copy if this run actually writes that file. So the index survey has to fill link_targets beforehand, applying the same LAST_FROM cutoff that convert_entry applies. To share that test I move older_than out of the anonymous namespace and declare it in the header. Tests should pin a few cases. A link to an entry this run converts should become a relative path. A link to an entry skipped by LAST_FROM should stay absolute. A graphic should be copied byte for byte. Text held back by the rewriter at the end of the page must still be written.